The failed-items text (each item followed by CR LF, with a line break added first when the existing text lacks one) is built by hand in several places: the retry and errors file writer here, and probably the window's memo as well. Each copy can drift. The retry file and the window's errors list should always agree on layout, so the text should come from one shared definition.

Right now AppendFailedItems reads the locked file, adds CR LF if the text is non-empty and doesn't end in '\n' or '\r', then adds FailedItemText(item) plus "\r\n" for each item. RewriteFailedItems builds the same per-item CR LF text inline while it collects the listed strings. That layout is the errors-list format, so it belongs with the list's other rules: how the memo is extended and how a retry list is read back. I'll move the file-append rule into AppendedToFile and the line building into FailedItemLines in a core ErrorsList module, and call them from both writers. RewriteFailedItems still needs the listed vector to compare against lines appended past linesRead, so that loop stays, now without the text concatenation.

The empty-items early return in AppendFailedItems stays, so an empty append still skips the lock and the rewrite. AppendedToFile also returns the text untouched for no items. Tests should pin three things. First, appending after text without a trailing break inserts exactly one CR LF. Second, text ending in '\r' or '\n' gets none. Third, the rewritten file equals FailedItemLines(items) plus any foreign lines past linesRead, as before.